When no transfer lane is free, the download-ahead pump gives up and later retries the same expected file, reading its chunk list from the chunk journal again on each attempt. That repeated journal work is wasted, so a file should be prepared once and reused until a lane takes it.

Right now `Pump` builds a fresh `Entry` for `expected_[next_]` and calls `chunkJournal_.GetFileChunk` on it. It sizes `fetched.chunks` and then tries `lanes_.TrySubmit`. If the submit fails, it returns and the entry is thrown away, so every later `Pump` repeats the journal read. I will keep that entry in a `prepared_` member and build it only when none is held. A journal failure still resets it and moves `next_` on. After a successful submit I move it into `started_` and clear it. The budget check against `held_` stays ahead of the preparation, so a file that does not fit is never read while another file is held. There is one edge case. When `Take` finds the worker at or past `next_` and jumps `next_` beyond the index, the prepared entry belongs to a file that will no longer be started, so `Take` must reset it. Otherwise a stale entry would be submitted for the wrong index. I also want the `Take` comment to state that `fetched` is left untouched when it returns false.

`BytesMatchKey` fits better beside `HoldsCutBytes` in the file cache, which repeats the same MD5-against-key check. So its declaration and definition move there, and the `strings.h` include goes from here. Callers that got it through this header probably need the file cache header now, which still needs a look. A test should check that `GetFileChunk` runs once across several `Pump` calls while the lanes stay full. It should also check that a `Take` that skips past the prepared file leads to no submission for that file.